Display width is computed unreliably for text that contains characters outside the Basic Multilingual Plane, such as many emoji and rare CJK ideographs. Depending on the compiler, the wrong code point can be looked up, so column alignment breaks. The result should be correct and the same on every compiler.

In `Width`, a high surrogate followed by a low surrogate is combined with `QChar::surrogateToUcs4(text.at(i), text.at(++i))`. The two arguments read `i` and modify it within the same call. C++ leaves the order in which function arguments are evaluated unspecified. A compiler that evaluates the second argument first advances `i` before the first `text.at(i)`, so both arguments receive the low surrogate. That yields a bogus code point, and its `QChar::category` and width can be wrong. Some compilers also warn about this pattern.

The simplest fix is to read both units with `i` and `i + 1`, then increment `i` on its own line. That keeps the loop's existing skip-ahead behaviour without switching to a string iterator. A lone high surrogate, one at the end of the text, or one not followed by a low surrogate still falls through as a single unit, as before. A test should build a string from one supplementary character, plus a variant with a combining mark after it. It should check that the width matches the code point's expected width rather than depending on evaluation order.